The seismic survey plug-in and the spshost window show only their untranslated English texts, because no translation catalogue is ever loaded. The plug-in's texts, including its name "Seismic Survey", should appear in the user's language wherever the installed translations live.

Today the VeSeismicSurveyPlugin constructor calls tr("Seismic Survey") with no catalogue installed, so the name and every later text stay in English. The plug-in cannot rely on the host to load its translations. It has to load its own catalogue, and that has to happen before SetName, because the name is translated right there. The catalogue path cannot come from the application's folder, since the plug-in may be loaded by any program. So I ask dladdr, on a static object inside this module, for the module's own file, and resolve a relative path, SPS_PLUGINS_TO_TRANSLATIONS, from that file's folder. If dladdr fails or gives no file name, I pass an empty folder and the texts stay English rather than failing.

spshost installs its own catalogue from SPS_BIN_TO_TRANSLATIONS for the window texts. Its default plug-in folder also has to work in an installed layout, not only in a build. A test should load the plug-in under a non-English locale that has a catalogue and check that the name comes out translated.